Importing a large member sheet is slow. Every member is committed in its own transaction, and each commit waits for a full sync to disk. The import should run much faster while staying consistent, and every imported row should be durable by the time the import returns.

Today importMembers writes each member, and its outcome in cy_importdata, in a transaction of its own. With full sync on, every one of those commits pays a disk flush, and a sheet with many rows pays it many times. It also looks up the same few coaches and consultants in cy_user again on every row. Batching all the rows into one transaction would lose the per-row isolation: a row the database rejects must not undo the others. So I keep one transaction per member and instead relax durability for the length of the import. A scoped guard, db::RelaxedCommits, does this. On a WAL SQLite file it sets synchronous=NORMAL and checkpoints less often. On Postgres it turns synchronous_commit off. At the end it restores the settings and makes one durable commit that flushes the log. In other SQLite journal modes it does nothing, and inside a caller's write transaction it does nothing either.

The header comment has to say all this, including that a rejected row's outcome is written in a separate transaction. I also add a per-import StaffSeen set so that known staff are checked only once. Tests should cover several things. The settings must be restored after a normal end and after an exception. A rejected row must still get its outcome. Repeated coach names must not create duplicate rows. A non-WAL file must stay at full sync.